When a photo is not calibrated, F1 only says "Image not calibrated. Run the calibration process", even when the photo has too few control points for the calibration run to try it. The advice should say how many points with real coordinates are marked and how many are needed. That way the user knows to mark more points instead of rerunning calibration in vain.

Today NextStepAdvice treats every uncalibrated or unknown photo the same way and tells the user to run calibration. The engine decides separately whether to try a photo. It adds real correspondences and, for a pending photo short of real points, borrows computed positions that another calibrated photo also sees. So the advice can send the user to a run that will skip the photo. The cause is that the rule for which positions count lives only in the engine. I want one place to hold it, a Project method returning the position ids, with a flag for borrowing. The engine can then build correspondences from it, and the advice can compare the borrowed count to engine::kMinControlPoints. I'm not keeping a second copy of the rule in the advice, because the two would drift apart.

The message counts only real positions, since those are what the user marks. The check itself uses the borrowed set, so the advice matches what the run will actually do. Borrowing happens only when fewer than two real positions are found. Positions without coordinates are never included. An out-of-range photo index falls back to the generic advice. Tests should cover three things. First, the count message for a photo with few real points. Second, the generic message once borrowing is enough to reach the minimum. Third, the id order and the borrow gating. The engine's correspondence building also needs to be checked against the old behavior.